The water-box benchmark for kivoa-info covers only XYZ and PDB. POSCAR files go through their own reader, and that reader is now moving toward reading atom lines in pieces on several threads. Nothing measures it on a large input. The numbers also have no reference point, so nobody can tell whether a load is close to what the machine allows or far from it. Please add a POSCAR box of about 10^6 atoms and measure it the same way as the other two formats. Also add a floor for comparison: the time to read the file's bytes alone, and the time for the bond search alone.

At present the benchmark writes a water box once into $TMPDIR or /tmp. WaterBox keeps two cached paths and chooses between them with a single flag, extension == ".pdb". That flag also decides whether WritePdb or WriteXyz fills the file. Every extension other than ".pdb" silently becomes XYZ. So asking for ".vasp" would produce an XYZ file under a POSCAR name, and CVasp would either reject it or measure nonsense. A third format needs a real lookup.

I plan to replace the bool with a small static table of extension and writer pairs, and size the path cache with std::size on that table. The lookup walks the table until it finds a match. It compares const char* against std::string, which works through std::string's operator!=. An unknown extension would run off the end of the table, but every caller passes a literal from this file, so I accept that.

The POSCAR writer has to list atoms by species. I will reuse ForEachWaterAtom and make two passes over it: oxygens first, then hydrogens, filtering with strcmp on the symbol. That leaves the counts line at MOLECULES and 2*MOLECULES, matching the header "O H". The cell is SPACING*GRID in x and y, and SPACING times the number of layers in z, with the layer count rounded up. The positions are Cartesian with a scale of 1.0, so no conversion is needed.

Once the file exists, POSCAR gets the same three measurements as the others. The whole process uses KivoaInfoProcess. The model load uses ReadStructureFile with INPUT_FILE_TYPE_VSP. The parse alone uses Parse<CVasp>. This matters now because CVasp::ReadAtoms is being changed to hand its atom lines to ReadPieces, so the other formats are the natural comparison for it.

For the floor I am adding two benchmarks. FloorReadBytes stats the file and allocates a buffer of exactly that size. It then calls read() in a loop until every byte has arrived, since a single read may return short, and stops on zero or an error. I allocate the buffer inside the loop so the cost of the memory is counted, just as a parser pays it. DoNotOptimize stops the read from being dropped. If stat fails, the benchmark skips with an error rather than aborting. FloorBondSearch loads the model once, then times UpdateBonds alone and reports i_number_of_bonds as a counter, which gives a quick sanity check that every molecule found its two bonds. I will run it on XYZ and POSCAR. The atoms are the same in both, but the POSCAR model probably carries a cell, and the cell may change how the search runs. For PDB, the bond search might also take CONECT records or residues into account, so I leave PDB out of the floor rather than guess. The floor benchmarks use real time, because reading and bonding may both spread across threads.

I need to add <cstring>, <iterator> and <memory> to the includes. The stat, open, read and close calls probably already have their headers from the process benchmark, and I should check that. The header comment grows to mention the POSCAR box and the floor. Correctness of piecewise reading is not this file's job; the fuzz check that compares a read in pieces with a read in one pass covers it. Here the things to confirm are that the POSCAR box loads without error and that the bond count equals the XYZ count.